The history benchmark times writing one round at the end of play, but it no longer matches how the store behaves. Moving the write-ahead log into the file now happens only after writing has paused, never inside a round's commit. Yet the benchmark reports that work as if it belonged to the write, or leaves it out entirely. I want the write timed on its own, with its worst case and how much of it is real work rather than waiting. The later log-to-file step should be timed separately, including any runs that could not finish.

Today the benchmark fills the history through the import, then writes the remaining rounds one at a time. It records only the wall time of each `store.record` call and prints the median and p99 against the 5 ms budget. The load average is printed once, after the writes and before the queries. Nothing in the loop touches the write-ahead log. Whatever the log holds after the bulk fill carries into the timed writes, and the timings say nothing about when the log is moved into the file.

The store now commits a round to the log only and checkpoints from a quiet timer `kCheckpointQuietMs` after the last write. SQLite's automatic checkpoint is kept only as a backstop, far above its usual size. So the write the player waits for and the checkpoint are separate costs, and the benchmark should report them separately. I also want the max beside the median and p99, because the problem was occasional slow writes that a p99 can hide. The header comment has to say this, and I need to check that `print` and `figures` report a max. I'll add the thread's processor time around each write, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Set beside the wall time, it separates a slow write that did real work from one that waited for a core or the disk. Printing the load average before the writes as well helps explain outliers.

I could make the benchmark wait out the quiet timer after each round, as the game would. With thousands of rounds that is hours of sleeping, and the timer only calls `checkpoint()`, so I call it directly right after each write and time it on its own. The work is the same: a log holding one round's pages. I also call it once after the import, as the store would during the pause that follows, so the timed writes start from an emptied log rather than the fill's leftovers.

There are a few edge cases. `checkpoint()` returns nothing when it fails, and then the benchmark prints `lastError()` and exits with 1, as a failed write does. A checkpoint can also succeed only partly, when another copy holds the file (`busy`) or fewer pages are copied than the log holds. I count those and print the count only when it is above zero, since a partial checkpoint makes the next one look more expensive. The wall-clock timing of the checkpoint is taken before the failure check, and a failure still exits cleanly.

The benchmark only measures, so it has nothing to assert beyond exiting on failure. The behaviour it depends on belongs in the store's tests. Those should show that writes past SQLite's usual checkpoint size leave the file unchanged, and that holding checkpoints keeps the file unchanged through a pause. Releasing the hold should then bring every round into the file, cut the log back, and let another connection read them all.